The test fixture's setup decides the program has attached once the server sees a response for the printer IP address property. That property is published before the debug zones, so tests can start while the zones are still missing. Setup should wait until the program's properties are fully published, zones included, so later sets reliably reach them.

In setup, the fixture notes server_->frameCount() as the starting point, launches the program with program_.emplace(output()), and waits up to 30s for a frame from which responseFor yields a value for the printer IP address key, built with makePropertyKey from kPrinterIPAddressGUID and kGroupGUID. Only the program talks to this server, so any matching frame is the program's. But that property comes early in the program's publishing order. The debug zones are published last, so a test that sets something right after setup can race a zone that is not there yet.

I will make the predicate look for a response for kInfoZone and drop the now-unused address local. I am relying on the debug zones being published last, and on the rule that once a zone is published, a set of any property reaches it. Both need a check against the program's publishing code. I also need to confirm that kInfoZone is the right zone to wait for, and that it already exists. Everything else stays the same: the since baseline, the 30s timeout, and the ASSERT_TRUE with outputText(). A test should set some property straight after setup and expect the info zone to see it, with no retries.